Some bills and invoices have a payment recorded as their own entry, so the app treats that payment as the document's charge. Editing the invoice or rebooking its work writes over the payment. Repeating the document copies the payment as a charge. A bill whose only linked entry is such a payment never gets a real charge. Payments must stay payments, and the charge must be booked on a separate entry beside them.

Today `billCharge` and `invoiceEntry` go straight to `documentEntry`, which returns whatever entry is linked to the document through the payment relationship against its payable or receivable account. That is probably why a kept payment gets treated as the charge. Callers that rewrite or copy the entry then wreck it: `updateInvoiceTransaction`, `rebookBilledInvoices`, `copyRepeatInvoiceRecords`, `repeatBillCharge` and the bill controller's `needsCharge`. The other file is reworking the test into `booksDocumentCharge`, which accepts an entry only if every side that books an amount hits the document's own account or a charge-type account (income or tax for invoices; expense, tax, inventory or fixed asset for bills). I'll add `rebookableBillCharge` and `rebookableInvoiceEntry` beside the plain lookups. They probably sit on a `rebookableEntry` that applies that check. I'm leaving `billCharge` and `invoiceEntry` unchanged, because some callers still need to know whether any entry is linked at all. The rebook path, for example, creates a fresh entry only when a non-rebookable one exists.

When `createBillCharge` books a new charge while a payment is still linked as the entry, that payment has to be set aside first. Otherwise two entries claim the role. So before taking the next relationship identifier, it calls `setAsideLoweringEntry` and returns its error through the scope. Tests should cover a bill and an invoice whose linked entry moves money through a bank. Editing, rebooking and repeating each must leave that payment's amounts alone, a new charge must appear, and a fresh zero-amount charge must still count as rebookable.